Name resolution for gateway connections sits outside the transport's time limits. The documented 3-second connect limit covers TCP and TLS only, and there is no way to swap the resolver, so tests cannot fake a host whose lookup hangs or fails. The HTTPS client and the realtime link should both resolve names through one resolver that belongs to the gateway configuration, with resolution counted inside the connect limit. Tests should be able to supply their own resolver.

Right now GatewayConfiguration carries the origin, the TLS context, the request slots and the HttpClient, but it has no notion of how a host name becomes addresses. The comment on kConnectTimeout says it covers only "TCP and TLS established". RealtimeEndpoint holds an origin and a TLS context and nothing for resolving names. So whatever resolution happens now is fixed and not clearly bounded by the connect limit. The HttpClient declaration also still says it lives in exchange.h, but it is moving to http_client.h as the exchange is split by job.

I'll give the configuration a shared_ptr<const NameResolver> from the new gateway/name_resolver.h. build_gateway_client fills it with system_name_resolver(), and realtime_endpoint copies it into the endpoint so both transports use the same resolver. I'm putting the resolver in the configuration instead of calling the system resolver directly in the connector, because tests already build configurations through make_gateway_configuration and can pass a fake resolver there. realtime_endpoint already returns kInvalid when the scheme is not https or the TLS context is missing, and it should return kInvalid when the resolver is missing too, so a null resolver never gets as far as connecting. I'll update the comments on kConnectTimeout and in the exchange header so resolution, and TCP to every address of the host, count toward the 3 seconds and report "gateway_unreachable".

Tests should show that a resolver which never answers runs into the connect limit and gives gateway_unreachable, and that a host with several addresses where the first ones refuse still connects through a later one. They should also show that realtime_endpoint fails when the resolver is null. Other places that build a configuration by hand probably need to set the resolver, and I still need to check them.